The food editor creates its three number boxes (calories, vegetables, fruits) through a private helper of its own. Now a new client editor needs the same kind of text box, placed by object name and layout rectangle, and so does the next dialog after it. The helper should not be copied into each dialog. Text boxes should come from the shared fixed-layout controls, the same way labels and combos do. The food dialog's behaviour and layout stay as they are.

In frmEditFood, an anonymous-namespace helper, numberBox, makes a QLineEdit, sets its object name and sets its geometry from a twipRect. The constructor uses it for txtCalories, txtVegetables and txtFruits, and it already uses Controls::textCombo for the combos. The helper is generic and has nothing to do with food. The new frmEditClient has txtName and txtBudget and needs the same thing. I am moving the helper into the Controls namespace as lineEdit, next to label and textCombo, rather than copying it. Nothing about number entry is enforced by it, so the general name fits better. While I'm there I am adding Controls::button with the same name, caption and rectangle pattern. The other file's local button helper can then call it and only add its own setAutoDefault(false) and setDefault(false) calls.

The Controls header needs forward declarations for QLineEdit and QPushButton, and the source file needs to include QPushButton. The food dialog's local helper goes away. Its three call sites keep the same names and rectangles, so layout and object names do not change. Tests that find the food boxes by object name should still pass. The client tests probably reach the new dialog's boxes by object name too.